The element classes and their type-code constants still carry German names such as TLinie, TGruppe and etLinie. This makes the code hard to read for anyone who does not know German. The types and constants should get English names across the codebase, including the tests. File contents and the class names written into dumps must stay exactly as they are.

The element types and their codes are being renamed throughout the project. For example, etLinie becomes etLine, TGruppe becomes TGroup, TKreis becomes TEllipse and TBauteil becomes TComponent. This CLI document test still uses the old identifiers, so it will stop compiling once they are gone. It builds a legacy version-79 line record with etLinie, and it nests groups made with std::make_unique<TGruppe>. Those uses need to switch to etLine and TGroup. The bytes written are unchanged because only the name of the constant changes, not its value.

The key point is that ElementClassName still returns the legacy strings "TLinie", "TGruppe" and so on. That means the dump output checked by DumpIsTheToolkitsIndentedJson should stay the same, and I leave its expected JSON alone. A type alias kept for the old names would also compile, but that defeats the purpose of the rename, so I update the call sites directly. The existing tests already cover what matters. Converting a document twice gives identical bytes and dump, and the dump's shape for nested groups stays fixed. Both tests should pass without any change to their expectations.